The memory part of the CLI bench runs `blocks --filter` and `export --filter` only with `--view=all`. The views reached by that flag now read more than before, such as attribute texts and running text outside the classic containers, so the peaks no longer compare with the goals of 6 × and 8 × the page + 30 MB. Those goals were first set on the classic views. The bench should report each command's peak both with every view and with the classic views `text,meta,images,values,scripts`, side by side and against the same goal. That way it is clear whether growth comes from the new views or is a regression.

Today `measureMemory` writes joined pages of 1, 4, 16 and 64 MB. For each page it runs `save` once, `blocks --filter --view=all --settings=/dev/null` once and `export --filter --view=all` once. It prints one peak per command next to its goal: 4 ×, 6 × and 8 × the page size plus 30. The run fails only if one of the three exits non-zero. The header comment at the top of the file describes the same three runs.

The trouble is that `--view=all` no longer means what it meant when the goals were set. Every view flag now brings in attribute texts and running text in elements outside the classic containers, which is probably what the related select test is about. These views produce more blocks and likely use more memory, so a peak above goal could come from the larger view set rather than from a leak or a regression in the pipeline.

I could switch the bench to the classic view list, but then the new views would go unmeasured. I could instead leave it on `--view=all` and raise the goals, but that would hide whether the classic path got worse. Measuring both keeps the history readable and shows the cost of the extra views directly. I'll keep the two view strings in a small array, `--view=all` and `--view=text,meta,images,values,scripts`, and loop over them for `blocks` and `export`. Each peak goes into a two-element array per command. `save` does not depend on views, so it still runs once per page.

The goals stay as they are, one column per command shared by both views, because they are defined on the page size alone. The status check has to cover every run: `save` once, then both `blocks` and both `export` runs inside the loop, so that a failure under either view clears `ok`. The table gets wider. I'll group it with separators: page size, save and its goal, then blocks with all, classic and goal, then export in the same order. The header and row formats must keep the same widths so the columns line up; I'll narrow the save columns to make room. The comment at the top has to name both view sets and give the classic list.

To check the result, I'll run `cli_bench` against the corpus and confirm four rows, each with both peaks for both commands. The classic peaks should be at or below the "all" peaks. A deliberately bad view string should make the bench report failure instead of printing a row that looks fine.